Repainting the application's main window costs more than it should. When a picture goes through the painter route under a clip that cuts its rows, which is common for a window's controls, Qt's raster engine hands the blend to its thread pool, and waking that pool costs more than blending the picture. Pictures should reach Qt in pieces small enough to stay off that path, both one-to-one and stretched. The screen must look exactly the same as before, pixel for pixel, and a benchmark of the real main window's repaint should show the effect.

Today the painter route already breaks stretched and keyed pictures into bands of `TPictureBands::kRows` rows, which is 64. A one-to-one picture that is not key-copied bypasses the bands. It goes to Qt in a single `drawImage` call covering the whole clipped part, straight from `opaque_` or `surface_`. Under a clip that cuts rows, one call like that becomes a blend of many spans, and that is the case Qt parallelises. A 64-row band probably crosses the same threshold. So I lower `kRows` to 16 and send the one-to-one path through a loop of 16-row `drawImage` calls. Each call takes its source rect at `srcRect.Top + top - destRect.Top`, keeps the same left column and width, and clamps the last band to `part.Bottom`.

Switching off Qt's threading might seem more direct. But that is process-wide and not something one draw call should decide, and banding keeps the fix local to our route. Rows blend the same whether they are drawn alone or together, so banding cannot change a pixel. The test exists to prove that.

Smaller bands mean more bands per picture. Each stretched band goes through `ComposeView`, which rebuilds the column map every call even though every band of one picture asks for the same columns. I cache the map in `TStretchRows`, keyed on `srcLeft`, `srcRight`, `destWidth`, `firstColumn` and the width. `DestWidth` starts at -1 so the first call always builds the map. The important edge case is two stretches in a row with the same destination width but different source columns. The key has to include the source edges, or the second stretch would reuse stale columns.

The test draws a 7×40 picture whose pixels vary with both x and y. Some pixels equal the transparent key. The destination is up to 61 rows tall, so the picture spans several bands. The device is under a clip missing a column strip and two rows. The cases cover one-to-one drawing, one destination starting above the device, stretching, a stretch over columns 1..6 right after one over 0..7 at the same width (the cache case), a source offset with a negative destination left, and keyed variants. Each expected pixel is computed independently from `TStretchMap` for columns and rows. Any mismatch is counted and reported with the case. Separately, I add a benchmark that renders the real main window with the demo disc loaded. It checks that the grid actually paints on every iteration, so the measurement covers real work.